The place-database folder name "OrvelDB" and the last-country file name "LstCntry.dat" are written out as separate string literals in several places: the country chooser, the horoscope manager dialog, the handheld session and another session setup. If one copy is changed or mistyped, parts of the program look for different files. The names should have one shared definition.

Right now CountryChoice builds its paths with QStringLiteral("/OrvelDB") and QStringLiteral("/LstCntry.dat"). storeOnDevice passes "OrvelDB" to m_device.programPath. CHoroscopeManagerDlg keeps its own DatabaseName and LastCountryName in an anonymous namespace, and the two session constructors use literals of their own. All of these describe what PlaceDatabase expects to find, so the names belong on that class. I'm adding static inline const QString members FolderName and LastCountryFileName to PlaceDatabase. I'm not putting them in a new free header, and I'm not keeping the dialog's local constants, because those would spread the duplication again.

Paths are now built as folder + u'/' + name, which produces the same strings as before. In storeOnDevice the bare name goes to programPath unchanged. The dialog's anonymous namespace goes away. A simple test should check that databaseFolder() still returns the program folder followed by "/OrvelDB". Other uses of these literals elsewhere in the project probably still need a search.